The closest-match suggester is slow when a name has many candidates of the same length that survive the cheap bounds. Each ASCII candidate is scored alone, and for a name of up to 64 characters the matching loop is a chain in which every step waits on the one before it, so the processor mostly sits idle. I want these candidates scored noticeably faster. The suggested name must stay exactly the same as today, including ties and the cut-off for candidates that share too few characters, because suggestions must not change from one build to the next.

Today the suggester's `consider` scores one candidate at a time through the scorer, passing a `need` so the scorer can give up early. For a first name of at most `kWord` characters, the scorer walks the candidate and uses `low_mask_` for each character. It picks the lowest free matching bit in the window, sets it in the flags and records the matched character. Each step reads the flags the previous step wrote, so the loop is bound by latency rather than by throughput. Candidates of one length are independent of one another, though. If four of them run in the same loop, their dependency chains interleave and fill those stalls.

I will give `Scorer` a batch entry point for `kBatch` ASCII names that all have length `lb`, each with its own `need`. It writes -1.0 where a name falls short of its `need`, 0.0 where it has no matches, and the Jaro score otherwise. The window bounds are computed once per column and shared by all four lanes. Each lane writes its character every step but advances its count only when it takes a match, which avoids a branch. That means each row needs `la_ + 1` slots, so `set` sizes a separate buffer of `kBatch * (la_ + 1)` whenever `batches()` holds. When `hi` equals `kWord`, the upper mask has to be all ones, because a 64-bit shift by 64 is undefined. Transpositions come from walking the set flag bits in order of position in a and comparing `a_` against that lane's matched characters. The result then goes to `jaro_from_counts`, the same as for a single name.

The suggester needs changes too. I will split `consider` so that a new `offer` takes a finished score, and queue ASCII candidates until there are four. The bar may go stale while candidates wait, but that only means less pruning. After a rise I call `fill_need` again and stop the group once `need[best_prefix]` exceeds `most`. Winkler is applied outside the batch, and negative scores pass through unchanged. `offer` breaks ties on index, so the order within a batch should not change the result. I still need to check how a partly filled queue is flushed.

The tests should compare the batched path against the plain reference on many same-length, same-first-character candidates. Neighbour swaps and one-character replacements of a fuzzed name fit this well. The tests should also cover a first name of exactly 64 characters and one of 1 character.